The library today offers a single run at a time through dllglue_main. That run has global callbacks, and it always uses the host's directory and environment. The child's input stays open and receives nothing, there is no time limit, and the host cannot learn the child's exit code or how many bytes went each way. Hosts want to run several commands at once, each with its own callbacks and user pointer. They also want to choose the directory and environment, feed input or close it, set a timeout, wait with or without pumping messages, and read a result afterwards. Existing dllglue_main behaviour must not change.

The header exposes one run per process. dllglue_main composes a command line, starts the child through the engine's CRedirect, and pumps the calling thread's messages until the child ends. dllglue_abort stops it. The callbacks are global, and a global counter tracks the running state. The child inherits the host's directory and environment, and its input stays open and empty. The only outcome the host sees is the completion callback with stderrSeen. That is too narrow for a host that builds or tests several things at once, needs an exit code, or must give a child input.

I will add opaque run objects to the header. dllglue_runstart takes the same command, argc and argv as dllglue_main, so the command line is composed identically. It also takes an options struct and returns the run. I considered extending dllglue_main with more arguments, but that would break every existing caller and still leave runs global. A separate handle lets each run carry its own callbacks and user value. On the engine side this fits well: each run can be a CRedirect subclass that overrides RelayStdout, RelayStderr and NotifyFinished to call that run's callbacks, with everything else left to the engine. I will also override ReportStartFailure so it says nothing, because the host learns of a failed start from the return code and dllglue_lasterror instead of through output text.

Both the options struct and the result struct begin with a size field. That way a later header can add members. I plan for this library to reject a larger options size whose extra bytes are not zero, since it cannot honour them. Errors are small negative codes, and a thread-local string gives the reason. dllglue_runwait takes its own timeout and a flag for pumping messages, so a GUI thread behaves as it does under dllglue_main. It also needs an optional message filter so the host can call IsDialogMessage or TranslateAccelerator first. I am adding dllglue_setmessagefilter so dllglue_main gets the same hook. I forward-declare struct tagMSG so the header does not pull in windows.h. A wait made from inside one of the run's own callbacks would deadlock, so it returns DLLGLUE_EBUSY instead of hanging.

On the engine side, LaunchSettings has to carry the code page, directory, environment block, input mode, input data and timeout. The reader threads count bytes as they go. A new writer thread writes the input with overlapped I/O and can give up when the run is drained. Without that, a child that never reads its input would hold the run forever. A broken pipe is not an error; the byte count shows how much went in. A timeout stops the run the same way an abort does, but under the release lock, and it marks the run as timed out. SettleEnd records the real exit code, which may be 259. For a stopped run it waits briefly for the process to finish dying before reading the code.

Several edge cases need care. Output and error chunks can arrive on two threads at the same moment, and the header must say so. All bytes must be delivered before the completion callback. The completion callback must come exactly once for every started run, aborted and timed-out runs included. dllglue_runclose must abort a run that is still going, wait for its threads, and free it. Runs the host never closes still have to be stopped at unload. A registry of open runs can handle that, using try_lock in case the exit has killed a thread that holds the lock; in that case the job's kill-on-close limit ends the trees.

Tests should cover the following:
- Two concurrent runs see only their own user values.
- Input data round-trips through a child such as sort, and inputBytes matches.
- DLLGLUE_INPUT_CLOSED gives immediate end of input.
- Environment removal works with "NAME=".
- A timeout gives DLLGLUE_TIMEDOUT.
- An exit code of 259 is reported as exit code 259.
- runwait's own timeout gives DLLGLUE_ETIMEOUT and the run continues.
- A bad command gives DLLGLUE_ESTART, a NULL run, and a message.
- dllglue_main output is unchanged.